In Game_System::CaptureScreen, the SCREEN_CAPTURE_MAP case keeps its return on the same line as the label, while SCREEN_CAPTURE_FULL puts its return on the next line. The switch should read the same way in every case so the file is consistent and easier to scan.

The switch in CaptureScreen sends each capture kind to the shared Capture helper, passing the matching soft image, image handle, wanted flag and captured-this-frame flag. The SCREEN_CAPTURE_MAP case puts its whole return on the case label line. The SCREEN_CAPTURE_FULL case puts its return on an indented line below the label. Nothing is wrong with how it runs. The mismatch only makes the switch harder to read and makes later edits to one branch more likely to drift from the others.

I am moving the map return onto its own indented line to match the full-screen case. I could instead pull the full case up onto one line, but its argument list is long, so splitting every case is the form that fits all of them. The call, its arguments and the order of the cases stay exactly as they are. SCREEN_CAPTURE_REBUILD and any cases after it probably already use the split form, but I still need to check them. No test is needed beyond confirming the code builds.